The contour part of the terrain code still uses run-together lowercase names such as wholequotient, isindexcontour, indexstep and contourvertexlist, and CamelCase types such as ContourStyle and ContourRequest. Much of the rest of the project now uses snake_case (plan_services, dialog_host, work_limits.h), so the contour interface no longer matches and is harder to read. The contour header's functions, struct members and request/style types should follow the snake_case convention, and callers and tests should use the new names. Behaviour must not change: the same elevations, the same index-contour decisions and the same polylines.

The header declares how contours are computed and drawn. wholequotient truncates a quotient toward zero. ContourLevels carries indexstep, indexrewritten, interval, first, last, count, units, scale and firstindex. contourlevel and forlevels produce the elevations, and isindexcontour decides whether an elevation is an index contour. contourvertexlist and contourseqendlist build the VERTEX and SEQEND entity lists, and ContourStyle and ContourRequest feed drawcontour and drawcontours. The names run words together without separators, which makes indexstep and indexrewritten hard to read. They also no longer match neighbouring code that has moved to snake_case, such as plan_services, dialog_host, get_tile and assign_setting.

The need is a naming fix. I rename wholequotient to whole_quotient, contourlevel to contour_level, isindexcontour to is_index_contour, and the two list builders to contour_vertex_list and contour_seqend_list. The members become index_step, index_rewritten and first_index. The style struct becomes contour_style, with index_layer, index_width and index_step. The request struct becomes contour_request. drawcontours now takes the renamed plan_services, because that type has been renamed elsewhere. I leave contourlevels, forlevels, drawcontour, drawcontours, ContourLevels and ContourSink as they are for now. The scope is the names that read worst or that the neighbouring renames force.

I could keep the old names as inline forwarders or aliases so that callers migrate gradually. The callers I know of are in the project itself: the definitions, the command that runs the dialog and the tests. Aliases would only keep two spellings alive. A straight rename lets the compiler find every use I miss, which is the check I want for a change that should not alter behaviour.

Member order matters. contour_style is an aggregate, and the tests build it positionally as {"C", "I", 0.5, 1.5, 5}. So I keep the order layer, index_layer, width, index_width, index_step exactly as it is and change only the spellings. The trailing comments that name dcln, diln, dcw and diw stay, as does the order of the fields in ContourLevels. The comments that refer to the old names also need updating: the rewritten index step, the elevations expressed through first_index, and forlevels' reference to contour_level. Otherwise the documentation points at names that no longer exist. The parameter of is_index_contour becomes index_step to match the member.

Other files have to change at the same time. The definitions rename each function and member use, including the index-step rewrite inside contourlevels and the fractional path in contour_level. The file that runs the contours dialog uses the new types. The tests use index_step, index_rewritten, is_index_contour and contour_style. Wherever drawcontours is called, and wherever plan_services is included or forward-declared, still needs a look so that the header compiles on its own. Any other code that reads ContourStyle, ContourRequest or the old member names will fail to compile until it is updated, which is the point.

For testing, nothing new is needed beyond making the existing suites compile and pass unchanged in substance. The level cases should still report the same index step, the same rewritten flag when the index interval equals the contour interval, and the same elevation lists. The index-contour cases should give the same answers, and the drawcontour cases should still emit one more vertex than there are records, on the layer of the right kind. Identical results with only renamed identifiers are what pin down that the rename changed no behaviour.